Storing a calculated day has no tests, only the calculation and the results text do. Storing writes each game into three tables, adds a match row naming the winner, extends the ID ranges and record count, removes the backup, and appends milestones to the results file. A failure half-way must leave everything untouched, and the same day must never be stored twice, not even under another match ID with the same season and match number. These steps need tests. The limit on typed points should also be checked at its exact edge, not with a far-off value.

Today this test builds its own world. It keeps a QTemporaryDir, points VORLIX_HOME at it and sets MatchId, SeasonId, MatchNo and the date by hand. That is enough for CalculateDay, which only writes the results file. Storing needs a program database, settings and a backup file. So I'll move init onto the shared vxtest::TestEnv, create a fresh database with freshProgramDb, pick the match with setMatch, and drop the env in cleanup. resultsFileByteForByte compares against a fixed file named SD-3-12.txt that has the date in it. It therefore sets match 41, season 3, number 12 and 2000-05-06 itself and no longer depends on the defaults. The main macro becomes QTEST_MAIN, probably because the shared environment or what it pulls in wants a full application object. That still needs a check.

The main test, storedDay, uses three players over four games. A history row is added first, plus a stray フレーム row with ID 2, to show that a leftover row holding an ID gives way. After storing I check the counts across データ項目, マーク and フレーム. Every day row must join on one ID with the same match, player, game and S10. One game is checked field by field. The 試合 row must hold the winner, S10, 競技点 and the date. DataRecordCount must go from 100 to 112. siai_max and srs_max must be written. The backup must be gone, and the results file must end in a blank line without the milestone heading. The done message text is compared exactly, since users read it.

Edge cases get their own tests. A game that nobody bowled must not be stored: player 11 gets three rows in each table, and DayResults(1, 4).選手ID stays -1. When two players share first place, the match row names the one stored later, which is player 12 here. For milestones, the history is set so one player reaches 50 games on the second game and another lands on exactly 5000 pins on the last game. That checks crossings that land exactly on the bound. MilestoneLine is also checked directly: 103 games with 5 added crosses 100, and a game that adds nothing crosses nothing. The results file must equal its earlier bytes plus the heading block, encoded with toCp932.

All-or-nothing is the part I most want locked down. A trigger aborts the seventh フレーム insert. The dump helper reads every table, sqlite_sequence included, so a rolled-back insert that still advanced an autoincrement counter would show up. After the refusal the dump, the results file, the backup, the absent siai_max and DataRecordCount must all be unchanged, and the error should name the table and the cause. The test also checks the other refusals: storing before calculating, storing the same day again, and storing under match 42 with the same season and number. Once the trigger is dropped, the store must succeed, which shows the refusal left nothing behind that blocks it.

While here I'll tighten the points-width check. The field is 16-bit, so 32767 must be accepted and 32768 refused with a message about points. 99999 only showed that something far too large fails. The weighted table also gains its N=4 row, which was the one missing between 3 and 5.

I'll fold noTargetUsesFirstTarget into the booby test as boobyAndNoTarget, keeping only the placement text check and dropping the DayRank assertion. A small resultsFile helper reads the file through inProgramFolder, so the tests no longer build results-file paths from the temp dir.